The dissector keeps its own private list of template numbers (MAC header, IPv4, ICMP bodies, IP and TCP options, the payload record and so on), named however seemed right at the time. Nothing else can use that list, and several names do not match the labels the data sources give the same templates, so a reader has to map one naming onto another and a renumbering could leave the two out of step. I want one shared definition of these numbers, named after the data-source labels, that the dissector uses, while its output stays exactly the same.

Right now the dissector declares about thirty uint16_t constants in its anonymous namespace. They run from kMacHeader = 0 through kUdpHeader = 8, the ICMP bodies at 89 to 95, the LLC control forms at 117 to 119, the IP and TCP option templates at 391 to 396, and the ICMP extras at 426 to 428. Two more, kDataAt = 397 and kIpv4Fragment = 398, carry a note that they are used only while the graph section is loaded. Every append call in icmpStage, ipv4Stage and appendDataAt passes one of these names, so the numbers are hard-wired into this file and nowhere else.

That causes two problems. Any other code that needs the same template numbers, such as graph loading or tests that check dissection records, has to copy the literals or build its own names, and copies can drift apart. The names also fail to follow the data sources' labels. The file says kIpOptions, kIpRouteEntry and kIpTimestampOption where the templates are IPv4 ones. It says kRouterAdvertisement, kRouterAddressEntry and kDomainNameReply with no ICMP prefix, and kDataAt where the label is simply data. A maintainer looking up a template in the source data cannot search for the constant's name.

I plan to move the constants into a shared header in a templates namespace under dissect, named exactly after the data-source labels: kData, kIpv4Options, kIpv4RouteEntry, kIpv4TimestampOption, kIpv4TimestampEntry, kIcmpRouterAdvertisement, kIcmpRouterAddress, kIcmpDomainNameReply, and the rest with names that already match. The dissector then pulls the whole namespace in with a using-directive inside its anonymous namespace. I considered keeping the local block and just renaming it, but that leaves the numbers unusable from other files. I also considered qualifying every use as templates::kX, but that adds noise to dense switch arms, and the using-directive is limited to this file's anonymous namespace anyway. A short comment replaces the old list, naming a couple of examples and the two entries that only apply while the graph is loaded.

The numeric values must not change. If kData ends up as anything other than 397, or kIpv4Options as anything other than 391, every dissection shifts quietly. So I will check each entry in the new header against the current literals one by one. kIpv4Fragment has no use in the hunks I am touching, but it probably appears elsewhere in this file and must keep 398 under the same name. I also need to make sure nothing else in the file, or the shared header itself, declares a name that collides with one pulled in by the using-directive. kFirstEtherType and the kKind record kinds stay local and are probably fine, but I will check.

Besides this file, the new header has to exist with the full set, and the build has to pick it up. If the project lists headers in its build files, it needs an entry there. Any other code that already spells these numbers as literals, in graph loading or the record formats, is a candidate to switch over, but that can follow later.

For tests, the key property is that dissection output is byte-for-byte the same. That means running the existing frame fixtures that cover ICMP router advertisement (case 9, with its 8-byte address entries), domain name reply (case 38), IPv4 Record Route and Timestamp options, and a frame whose trailing bytes produce the payload record. Each should give the same template numbers at the same offsets. A small check that each constant equals the number the data sources give its label would catch future drift directly.